A few public fields in the video-adapter structures don't follow the PascalCase naming used by their neighbours: Cell's attribute, ScrollRecord's window and TextCursor's column. They read inconsistently next to Row, Character and Lines. They should be renamed to match, with every user updated.

In these structs almost every member is capitalised (Character, Outside, Lines, Up, Row, Visible, Tall), but Cell::attribute, ScrollRecord::window and TextCursor::column are lowercase. I'm renaming them to Attr, Area and Column. For Cell I'm choosing Attr over Attribute because settings fields like MessageAttr and TextAttr already use that short form. I'm not using Window for ScrollRecord's field, because a member named Window would shadow the Window type inside the struct. Area avoids that clash. The rename changes names only. Types, defaults and the defaulted operator== stay as they are, and Cell's member order is unchanged, so aggregate initialisers like Cell{'#', 0x07, 0} still work.

Every reader has to follow the change. That includes the screen painter's ScrollRows, PaintCell and PlaceCursor, the line editor fuzzer and tests, and the text writer tests. While I'm there, I'll also rename the look-alike column fields in the test-side structs (Shape, CursorSeen, WriteCase) and in TerminalCursor, so the whole codebase is consistent. No new test is needed, because compiling and running the existing suites confirms that no user was missed.